Concrete pipes have no pipe type of their own. A concrete material today has to pass as plastic (the pipe editor can only save a catalogue concrete material as 塑料管), so it is sized with plastic rules. It can also be offered a riser from the plastic riser table, though concrete is never used for risers. Concrete should become its own type. Its minimum slope should use the 5 m/s velocity limit of every non-metal pipe. A riser lookup for a concrete material should find no size, and it should say that the material's type cannot serve as a riser. Designers should not get plastic risers for concrete lines.

The pipe fixture in these tests holds materials whose pipe type picks two things. It picks the velocity limit used in the minimum-slope search: 测试塑料管 stops at 5 m/s and 278 ‰, while 测试铸铁管 reaches 450 ‰ under the 10 m/s of cast iron. It also picks which riser rows FindRiser reads, so "cast iron rows" gives DN100 at 9.5 and "steel rows" gives D108 at 9.4. A material outside the catalogue gets an empty size and zero capacity. The type list is plastic, cast iron and steel, so a concrete material has to borrow one of them, and the choice quietly decides both its slope and its riser.

I want concrete to be a type of its own, 混凝土管, and the tests to pin down how it behaves. For the slope, concrete is not a metal, so it must take the 5 m/s limit like every other non-metal pipe. The cleanest way to prove this is a concrete material identical to the plastic test pipe in every field but its type. 测试混凝土管 uses nominal and inner diameter 100, prefix DN and roughness 0.009. The new data row "same pipe as concrete" then expects the plastic result exactly: 50 L/s does not fit at 100, and the slope stops at 278 ‰. The extra check that velocity exceeds 5 m/s and capacity falls short of the flow should run for this tag as well as for the plastic one. That makes it clear the failure comes from the velocity cap and not from anything else.

For risers, the thing to rule out is a lookup that just filters the riser table by type. So the fixture gets a riser row under 混凝土管 (DN300, 50 L/s) as a trap. If FindRiser ever matched it, the "concrete is no riser" row would come back with DN300 instead of an empty size and 0.0. An empty result alone cannot be told apart from "material not in the catalogue", though. So the riser result should carry the type that is refused, and the test should check that it holds 混凝土管 for the concrete material and stays empty for every other row. The empty cases include the unknown material and the plastic, cast iron and steel ones. A caller can then explain why no riser was found.

I am choosing a real type over guessing from the name, such as looking for 混凝土 in the material name. The type is what the slope and riser code already switch on, and the editor stores it per material. Name matching would break on custom names. The catalogue data check should still tie the two together, so that every catalogue material named with 混凝土 carries the concrete type and no other does.

The concrete material goes last in the fixture's stored order. That way the existing rows and their expectations keep their positions, and only the expected catalogue list in materialsComeFromCatalogueThenCustomFile gains 测试混凝土管 at its end. The comment above pipeFixture needs to name the third look-alike material.

Other places have to follow. The pipe editor's type box needs the new entry, and the editor test's preselected index probably shifts because its fixture gains a row. The roughness is Manning's n, so its label and the save-check messages should say 粗糙系数n. Custom pipe files saved before this change may hold a catalogue concrete material under 塑料管. Those sections should still load, and they should be read as concrete.